When an SD card is pulled from its reader while the VM holds it, the guest reads zeros instead of getting errors. An export then completes with a file full of zeros, and a listing looks normal. Both should fail with a "disk removed" error so that nothing corrupt is published or shown.

This class manages the running VM and already exposes `diskNames()`. Nothing on the host side notices when a disk the VM was given has gone. The guest cannot report it, because a disk that shrank to nothing reads as zeros past its end rather than failing. The reliable signal is on the host: the disk is no longer the size it had when it was handed over. The QEMU-side class probably holds that record through a held-disks member. So I add `checkDisks(device)` here, mirroring the pure virtual in the control interface. It takes an optional whole-disk or partition name, and with none it checks every disk. It throws `VMError(diskRemoved)`, and with no VM it does nothing. `<optional>` has to be included.

The file-operation service then gets a check callback, wired up in the device list view model. It should run once per operation, after the last answer, not once per chunk. The test mocks in both places need an override that uses a `removed` list. The transfer test should show three things. A removal mid-export throws diskRemoved and leaves no destination file. The check is called once, with the partition name. A listing fails the same way, and both succeed again once the card is back.